When another workstation holds the shared database's lock, every statement waits up to five seconds. A timer's tick that runs several statements can therefore freeze the window for far longer than intended. Timer work should give up within a fixed total time and try again on the next tick. An operator's own action should keep its usual wait and show a busy pointer while it waits.

Today openHandle calls sqlite3_busy_timeout(db, 5000), so SQLite waits up to five seconds separately for each statement that meets a lock. A tick that reads and writes a dozen times against a busy file can stall the interface thread for a dozen times that. I want a budget, set with RAII, that all waits inside it draw down together, so the tick stops once the budget is spent. A per-statement timeout can't express this. So I replace it with a custom busy handler that sleeps in growing steps and subtracts what it actually slept from a global remaining budget. Connections are only used on the interface thread, so a plain global is acceptable.

Nested budgets must never grant more than the outer one has left. When the inner budget ends, the outer one is charged for what the inner spent. Outside any budget the handler keeps the existing per-statement limit as busyTimeoutMs. On the first retry it calls a process-wide notice hook so the window can show a busy pointer. Budgeted ticks should stay silent.

A test should hold a lock from a second connection and run several statements inside one budget. It should check that the total elapsed time stays near the budget rather than being multiplied by the number of statements.